The Diffie-Hellman sign-in fuzz target carries its own copy of two helpers. One is a transport that serves the fuzz input as everything the server says and drops every write. The other is a security context that hands back a fixed credential, logger, protocol version and hostname. Other security fuzz targets need exactly this scaffolding too, and a private copy in each target would drift apart over time. I want these helpers defined once and shared by every security fuzz target. This target's behaviour should not change: the same input handling, the same end-of-input error and the same credential refusal.

Right now this target declares two classes in an anonymous namespace. `InputTransport` implements `VNCTransport` and reports itself as always ready. Its `readTransport` copies up to `maximumLength` bytes from the input. It throws the `closed` connection error when nothing is left or when fewer than `minimumLength` bytes remain, and `writeTransport` does nothing. `FuzzContext` implements `VNCSecurityContext`. It wraps the transport in a `TransportNetworkConnection`, uses a `VNCCustomLogger` built from null callbacks, and pins the protocol version to 3.8 and the hostname to "fuzz.example". It throws `noAuthenticationDataProvided` when no credential is given, and it reports no TLS upgrade provider.

None of this is specific to Diffie-Hellman. Any sign-in fuzz target needs a byte-fed transport and a stub context. So I'm moving both classes into a shared header, probably `SecurityFuzzContext.h`, inside a `SecurityFuzz` namespace. This file then includes that header and pulls the two names in with using-declarations, so the body of `LLVMFuzzerTestOneInput` keeps compiling as it is. I could have left the copy here and duplicated it in each new target. I could also have built a separate library for it. A header is simpler because the fuzz targets link DurizeZIVKit alone, and a header-only helper adds nothing to that link line. The file comment that says so can stay.

The shared header has to carry everything this file now includes for the helpers: VNCError, VNCLogger, VNCSecurityContext, TransportNetworkConnection, plus `<algorithm>` and `<cstring>`. I need to check that nothing else left in this file depended on those transitive includes. The header's classes should stay out of the global namespace and not be exported anywhere, because several targets may include it. A named namespace is fine for that, since each target is its own binary. The build entry for this target should not need a new source file. I should still make sure the header's directory is on the include path for fuzz targets.

One edge case is the read semantics, which have to stay byte-for-byte the same. A read with `minimumLength` zero on an exhausted input must still throw instead of returning 0, or a sign-in loop could spin and hang. Exceptions for a short read must also stay of the `closed` connection kind, because the harness treats thrown errors as acceptable endings.

For testing, I'll build this target and run it over its existing corpus. I'm looking for the same results as before: every input ends in a return or a thrown error, with no new crashes. A quick check that a second target can include the header next to its own code without redefinition errors confirms that the sharing works.